The recording test platform cannot drive a program's main loop the way it needs to. Input queued before the program creates its window has no window to go to, so tests cannot script keys that arrive at start-up. There is also no way to inject input at a particular frame, for example a close request on the third PeekMessageA. And a ChangeDisplaySettingsA call made with CDS_TEST is treated as a real mode change. That call only asks whether a mode would work, so it should leave the display as it is, in the recorder and in the SDL backend alike.

Today, when QueueMessage is given a null window it uses CurrentWindow() when posting. If nothing exists yet, that handle is meaningless, so a key queued before CreateWindowExA never arrives at the window the program then makes. I'd rather not make tests wait for the window. Instead I'll post under a placeholder handle meaning "the window". PeekMessageA will rebind placeholder messages to whatever window is current at the moment it runs. QueuedMessages should report the current window in place of the placeholder, so tests never see it. Rebinding only when the message is taken, and not when a window is created, also covers programs that make more than one window. A message queued while a live window exists still goes straight to that window.

For frame-timed input I'll add a hook that runs at the start of every PeekMessageA and is passed a count that starts at 1. Tests then don't need a thread or a loop of their own, and the hook can queue WM_CLOSE at peek 3. I'll copy the hook before calling it, because a hook may replace itself. Reset has to clear both the hook and the count. The header comment on Reset needs to say so.

CDS_TEST matters in both backends. In the recorder, a test call must not set ModeChanged, including the null-mode case. It should still record the request and return ChangeResult. In the SDL backend, EnterDisplayMode can return success once it finds a matching mode, before touching the window. A null mode with CDS_TEST should not leave the current mode.

The tests should pin down several things. A key queued before the window exists is delivered to that window. A hook firing at peek 3 gives FALSE, FALSE, TRUE, FALSE from four peeks, and the dispatched messages are WM_CLOSE then WM_DESTROY. A test-only change leaves DisplayModeChanged false, and the SDL window does not go fullscreen.